Only the event dialogs are checked for clashing keyboard mnemonics, so the reminder editor, note editor, about box, find-location, todo, notes list and reminder list dialogs can ship with two controls sharing an Alt letter unnoticed. Some desktops add their own mnemonics to standard OK/Cancel/Close/Save/Yes/No buttons, which can clash with our labels even though the test platform shows none. Every dialog's tests should catch such clashes.

Today MnemonicClashes sits in the event-dialog test helper header. It collects the letter after the first '&' from every visible button and every visible label that has a buddy, and it reports letters seen more than once. Because it lives there, the other dialog tests cannot call it. It also reads the button texts only as the test platform renders them. Standard buttons in a QDialogButtonBox come out without an '&' on that platform, so a "&Cancel"-style clash that appears on some desktops is never caught. I'll move the helper into the shared header that already holds WhenModal, and add the includes it needs: QAbstractButton, QDialogButtonBox, QLabel and QStringList. The event helper then drops its copy.

For standard buttons, I map the button's standard-button value in its parent box to the text a desktop would give it: &OK, &Cancel, &Close, &Save, &Yes, &No. Any other button keeps its own text. I look up the parent box with qobject_cast on parentWidget, so buttons outside a box are unaffected. Using the standard-button value, rather than the platform's text, keeps the check the same whatever theme the tests run under. Each dialog test then asserts right after the screenshot that the clash list is empty, and prints the list when it isn't. In the reminder editor I check all three states, new, stored and event mode, because the visible controls differ between them. Any clashes this uncovers will need label changes in the dialogs themselves.